When the main window is made smaller than the table's design size with table scaling turned on, the table is cut off instead of being shrunk to fit. This mostly happens on ordinary, non-high-DPI screens. Players on small screens or in small windows lose part of the layout and cannot see every card position. At small sizes the whole table should stay visible, drawn smaller. Separately, the Options menu wiring in the main window has grown long and should move out of the main window code without changing any option's behaviour.

Today `CenterBackground` gets a `TableScale` from `ScaleWindow`. `ApplyScale` then sets `pixelRatio_` to `scale_.factor * devicePixelRatioF()` and passes that to `view_->SetPixelRatio`. When the window is smaller than `kBackgroundSize` and `ScaleTableOn` is set, the factor probably drops below 1. On a screen with a device pixel ratio of 1, the product then falls under 1. Painters do not draw at a ratio under 1, so the table is not rendered smaller; it is clipped. On a high-DPI screen the same factor can still give a product above 1, which explains why the bug shows up mostly on standard displays.

My fix is to clamp the ratio at 1. Below that point the table is drawn whole at its design size and then shown smaller. I am not clamping `scale.factor` itself, even though that looks like the obvious place to do it. `ApplyScale` also uses the factor for label font sizes (9 * factor), and the panel sizing and floating widgets probably depend on it as well. Clamping the factor would stop the table from shrinking at all. Only the drawing resolution needs a floor.

The clamped value has to be computed the same way in two places. `ApplyScale` stores it, and `CenterBackground` compares against it to decide whether to rescale. If `CenterBackground` kept comparing the raw product while `pixelRatio_` held the clamped value, the two would disagree whenever the product is under 1. Every resize or move would then count as a rescale and redraw needlessly. So I am adding one const member, `TablePixelRatio(const TableScale&)`, declared in the header next to `ApplyScale`, and using it in both places. It returns `std::max(1.0, scale.factor * devicePixelRatioF())`. A change in factor still triggers a rescale through the first half of the condition, so fonts and layout keep following the window even while the ratio stays pinned at 1. Edge cases are a product of exactly 1, which is unaffected, and high-DPI screens where the product stays above 1, which also behave as before.

In the same file I am moving the Options menu connections into a `ConnectOptionsMenus` helper in a new options-menus header. That covers the `aboutToShow` refresh, the three deck sizes, and the toggles for reversed cards, face-down dealing, table scaling, astro keys, reversed meanings, sounds and auto-question. `DeckSizeCommand` and `CenterBackground` are `MainF` members, so I pass them in as callbacks. I still need to check that every toggle in the helper flips the same `state_` field and calls `RefreshOptions`. I also need to confirm that turning scaling on or off still recenters the background.

A test should shrink the window below the design size on a device pixel ratio of 1 and check that the whole table is visible. It should confirm that the ratio passed to `SetPixelRatio` never goes below 1, and that the font size still follows the factor. It should also check that resizing at a fixed size does not re-run `ApplyScale`. Finally, each Options menu item should toggle its state exactly as before.